When candidate ovals are screened, a candidate whose centre or rotation is slightly off lets C or D slide to the very end of its segment. There the oval degenerates, and the screening never finds the basin of the right oval. The fit should be able to keep C and D a chosen fraction away from the segment ends, for example during screening, while the default behaviour stays unchanged.

Right now FitProblem always bounds the cFraction and dFraction parameters of the shared block to [0, 1]. A screening run with a poor start can therefore push C or D onto 0 or 1, where the oval degenerates and the comparison between candidates stops meaning anything. I'll give the constructor a placeMargin and set the bounds to [placeMargin, 1 − placeMargin]. fitOval passes it from a new OvalFitSettings field whose default is 0, so ordinary fits keep the [0, 1] bounds they had before. The screening code in the other file keeps its own margin, and a later fit can still reach the ends. I put the margin in the settings, not in a second hard-coded bound in the problem, because it is the caller who knows whether it is screening or fitting.

Ceres probably needs the starting values to lie inside the bounds. A start left over from an earlier round, or from a fallback candidate, could sit outside them, so I clamp variables.shared[k] into the interval before setting the bounds. FitProblem is rebuilt each robust round, so the clamp runs every round. That is harmless because the solver keeps the value inside anyway. The margin must stay below 0.5 or the interval turns over, and std::clamp would then misbehave. The settings comment should make that clear. A test should check three things. With a margin of 0.05, a start at fraction 0 or 1 ends up within [0.05, 0.95]. With a margin of 0, results are unchanged. A screened, nearly degenerate candidate no longer wins.